The manifest checker's finding codes, such as "duplicate-key" and "json-syntax", are typed as bare string literals wherever a finding is raised, and again wherever code compares against them. The codes are a stable contract that callers and output rely on. A typo in any one place silently produces a different code. We want each code spelled once and shared by every user, so producers and consumers cannot drift apart.

Today the JSON parsing code raises "duplicate-key" from DuplicateKeyWatch, "json-syntax" from two catch branches in parseManifestJson, and "json-number" from the out_of_range branch, all as literals. Elsewhere failureOf matches "file-too-large", "bom" and "too-deep" by string equality. If a producer and a consumer spell a code differently, nothing fails at build time and the read failure is quietly misclassified. The list of codes also lives only in a header comment, which can go stale.

I'll replace the literals with named constants from the shared manifestcheck findings header and include it here. The other manifest files get the same treatment, and the header comment points at that file instead of listing the codes. A string_view-based lookup or an enum are possible alternatives. An enum would force a change to the ManifestFinding code field and to every printer, so const char* constants keep the field and all output unchanged. Because failureOf compares a std::string against a const char*, it still compares contents, not pointers. The message texts and severities stay exactly the same. A test should pin the exact code strings emitted: "json-syntax" for a trailing comma, "json-number" for an unrepresentable number, and "duplicate-key" as a warning. That way the constants can't drift from the published spelling.